Cross-reference data takes more memory than it should. Every declaration stores its name and its owner as full byte views into the shared texts buffer, so each costs sixteen bytes. A unit can have around 200,000 declarations, and that overhead adds up. I want the declaration record to be smaller while callers can still read the name and owner as before: empty, null, comparison, prefix and slicing checks should behave the same, and they should stay valid for as long as the texts buffer lives. Long names must still work.

At present XrefDeclaration holds two QByteArrayView fields, name and owner, which point into CrossReferences::texts. Resolver::Finish copies each name into that buffer, and each owner once, keyed by its source pointer, then keeps a pointer and a length for each. The length is what doubles the size. I can move it into the buffer instead: write a length prefix in front of each text and keep only a pointer, so eight bytes take the place of sixteen. Lengths below 255 take one byte. Anything longer gets a 255 marker followed by four bytes copied with memcpy, because the bytes there may not be aligned. Finish's sizing pass has to reserve that prefix for every name and for every distinct owner, or the buffer allocated with Qt::Uninitialized ends up too small.

I'll add a small wrapper around the pointer and make it act like the old view. It gets view(), an implicit conversion to QByteArrayView, and data, size, isEmpty, isNull, toByteArray, startsWith, sliced, compare and operator==. That way most existing callers should compile without changes, though I still need to check the other uses of name and owner. A null pointer has to read as a null, empty view, so that the owners map's isNull test in Finish keeps working. isEmpty can just check the first byte, since a zero length is always written in one byte.

I'll also move kind to the end of the struct, after the ints, so it doesn't leave padding between the place and the pointers. Tests that built declarations from a bare QByteArray now have to write the length prefix into texts first and point at it. A test should cover names of length 254, 255 and longer to exercise the four-byte path, empty names, and an owner that several declarations share.